The oscillator modules repeat the same polyphony bookkeeping, and their tests and benchmarks repeat the same setup. That bookkeeping covers voice count from inputs, output channels and culled voices. The setup covers counting heap calls over many process blocks and driving a chord. Gather these into shared pieces so the copies cannot drift apart and new modules stay short.

In this test, TripleOscTest's no-allocation check builds its own ProcessContext with numSamples set to maxBlock. It wraps 200 calls to run.module->process in a test::AllocationCounter and adds allocations and deallocations together. The WavetableOsc test has the same block word for word, so the counting logic lives in two places. I want a single support helper, test::heapCallsProcessing(module, blocks), that returns the call count. This test then becomes one EXPECT_EQ against 0, and the AllocationCounter include is no longer needed here.

The helper has to keep the behaviour this test relies on. run.play(64) runs before the counted stretch so the recordings reserve their storage first. The counted calls use a full maxBlock. I still need to check which sample rate the helper's context sets, and that the helper builds the context before the counter starts, so that the count stays at zero. The finiteness check on outputs[2] voice 15 stays as it is.